When the game is installed, the only folder it knows about is the working folder. It reads its data from there, and every settings file, save and sound cache it writes goes there too. So an installed copy either writes into its own install folder or cannot find its data at all. I want the game's data read from the install location and the player's own files kept in a private per-player folder, with files in the player's folder taking precedence. A loose folder with no installation should keep working as it does now. The window should also reopen at the size the player left it.

Right now PrepareDataFolder calls chdir only when the hook declines and mChangeDirTo is non-empty, then adds "main.pak" relative to whatever folder that leaves. The cause is that one folder serves as both the read location and the write location. Changing into the install folder would send writes there, and staying in the player's folder would lose the data. So the pak layer has to know about a second, read-only folder behind the working one. I resolve both folders from the stored rules and the process facts, which include the command-line folder. For an installed game I create the parent path with create_directories, then create the player's folder itself with mkdir at mode 0700 so other users cannot read it. An EEXIST error counts as fine. Any other failure gets a diagnostic, but the chdir is still attempted. I then hand the data folder to the pak, keep the result in mFolders for Folders(), and set mDataFolder to the data folder when installed, or to the working folder otherwise.

One thing needs a look. The chdir now happens even in the uninstalled case, so the resolved working folder must never come back empty. Otherwise a plain run with no command-line folder would print a spurious warning. "main.pak" has to be located through ReadPath so that a pack sitting in the data folder is found. The program's own caches must count only the working folder's copy, which is why LoadCache goes through a user-file read. Timestamps and existence checks stat the resolved read path.

Separately, CreateMainWindow passes the remembered windowed client size. That value is 0 until it is known, and the platform code presumably treats 0 as "choose a default". The tests should pin down several things. Working-folder files shadow data-folder files. Writes land only in the working folder. Listings merge both folders. User-file opens ignore the data folder. A data-folder pack comes before both folders.